The codebase has two interchangeable lock wrappers. One is a critical-lock class with its own held-lock guard; the other is a critical-section class with a section-lock guard. The equalizer filter and the wave writer still use the older pair. I want one lock type used consistently, so that readers and future edits don't have to wonder whether the two behave differently.

The equalizer filter keeps its per-stage, per-channel histories in a FilterState that a CCriticalLock guards. ApplyEqualizer takes that lock with a CHeldLock for as long as it filters. Over the block it compares the state's generation against the published design and clears the rows when they differ. The player core already uses CCriticalSection for its own locks. So the older type is the odd one out here and in the wave writer, whose public entry points each take CHeldLock on w.lock. I am switching to CCriticalSection and CSectionLock. Adding a compatibility alias would keep two names alive, which is the opposite of what I want.

The protected region and the generation reset stay exactly as they are. Only the include, the member type and the guard change, and the comment about two threads never sharing a row still holds. Every user of the old header has to move at once, or the old type can't be retired. That means the wave writer's lock member and any remaining users, which I still need to grep for. A test should pin down that concurrent ApplyEqualizer calls still serialize and that a new design generation still clears the histories.